Copying a file with COPY, or unpacking a self-extracting archive, gives the new file the current time, but DOS keeps the original time. Big copies also run with no way to show progress or to stop them partway. Each new file may also be pushed to disk on its own, which is slow across many files. The outcome we want: copies and unpacked files keep their times, long copies report as they go and can be stopped cleanly, and writes reach the disk once per command.

Today DosWorld::CopyFile opens the source, writes it block by block into an AtomicFile, and commits with IfExists::kReplace. No time is carried over, and nothing outside can act between blocks. The fix I have in mind has three parts. First, CopyFile reads the source's status and sets the copy's modification time from st_mtim. Second, it takes an optional betweenBlocks callback, called after each block. Whatever that callback throws ends the copy before Commit, so the AtomicFile is dropped and nothing is left behind. That lets the command layer pass its Progress hook without DosWorld knowing anything about the console. The callback gets a default empty value, so existing callers still compile. Third, Commit takes Flush::kWithCommand. The target folder is recorded in a PendingSync member, and a new FlushWrites syncs the folders once per command and returns the first error, instead of an fsync per file. A file that replaces another one is still flushed before the rename, so the old file is never lost.

I also tighten LocalTime's comment to say it is accurate to the nearest second. The extract path has to mirror this: it sets the entry's mtime when one is present, calls progress per block, and uses the same flush mode. CopyCommand and ExtractArchive gain a Progress parameter, and the commands probably need to call FlushWrites at the end, which still needs a look. Tests should pin down that a copied file keeps its mtime, that a throwing callback leaves no target or temporary file, that the callback is not called for an empty file, and that FlushWrites reports a sync failure.